Loudness measurement currently needs the K-weighted running sums of squares for every frame of a track. That means two whole-track vectors of doubles, one per channel, held in memory at once, even though the measurement only reads the sums at block starts and ends and at the last frame. Long tracks pay for this in memory. I want a way to get the running sums at just a chosen set of frame counts. The results must be exactly equal to what the full per-frame computation gives at those counts, so that measured loudness does not change.

Right now KWeightedCumulativeSquares builds two K-weighting filters. It runs both channels through RunFrames in one fused loop, because the two recursions are independent and the processor can overlap them, and it pushes every running sum into leftSums and rightSums. Those vectors have frames + 1 entries, starting with 0.0. Callers that only difference sums at block boundaries still get the whole vector. The measurement side probably wants to collect its block boundaries, sort and dedupe them, and ask only for those.

I don't want to copy the filter loop into a second function. I'll move it into a templated RunSquareSums in the anonymous namespace. It keeps the fused loop and the comment about overlap, and it calls a record callback with the number of frames done (i + 1) and both running sums after each frame. KWeightedCumulativeSquares becomes a thin wrapper that clears and reserves its vectors as before, seeds them with 0.0, and pushes from the callback. Because both paths share one accumulation, the new function yields bit-identical values, not just close ones. A template rather than std::function keeps the per-frame call inlinable in this hot loop.

The new KWeightedSquareSumsAt takes ascending frame counts and fills one output per count, sized with assign to frameCounts.size() and zeroed. It keeps a cursor, next. Counts of 0 are skipped up front because they read the empty sum, which is already 0.0. Inside the callback, a while loop advances through every count equal to the current done value, so a count given twice gets both slots filled. The header promises ascending counts and none past the frame count. A count beyond the last frame would simply stay 0, and that is the caller's contract to keep. The header also gains cstddef for std::size_t. Whether the refusal of bad input that the header mentions for KWeightedCumulativeSquares (std::invalid_argument) also reaches the new path probably depends on the filter construction or RunFrames, and I still need to check that.

The test should compute the full cumulative vectors on a stereo noise buffer. It should then request counts covering the empty sum, a repeated count, a single frame, a mid-signal count and the whole signal, and assert with EXPECT_EQ, not a tolerance, that each output equals leftSums or rightSums at that index. It should also check that the output sizes match the number of counts.